The automatic-mode window is an empty main window today: it runs no synchronisation and shows nothing. It should start one worker per queue (nine of them) as soon as it opens, show each one's progress in its own grid row, and let an operator stop and restart a single row. When minimised it should go to the notification area if the desktop has one. However it is closed, including when the session ends, it must stop every worker and wait for them to finish. A queue must never end up with two workers running at once.

Right now the class declares only a constructor on top of QMainWindow. There is no grid, no worker handling and no close handling, so automatic mode does no work. I need to build the whole window, and the header has to carry the state for nine rows. Each row needs its worker, its start and stop controls, and a flag that records a start that is still pending.

For each row I want to keep the worker in a QPointer<TSyncWorker>. That way the window never holds a worker that has ended, because the pointer clears itself when the worker object goes away. I still need to check how TSyncWorker disposes of itself when it finishes, so that this really happens. A bare pointer would dangle. An owning pointer would force the window to decide when to delete a running thread, and that is the wrong place for the decision. The row's start and stop actions go on hidden QPushButtons. Their enabled state is then the single record of what the row offers, and the visible action cell of the grid just triggers them. Pressing and releasing on that cell goes through eventFilter, which tracks FButtonDown and FDownRow. An action fires only when the release lands on the same row that was pressed.

The tricky case is a stop followed quickly by a start while the old worker is still finishing its pass. Creating a second worker right away would give one queue two workers. So iniciar sets inicioAguardando when the old worker is still alive, and criarWorkerDaLinha runs only after that worker has ended. Closing works the same way, from the close buttons, F4, Ctrl+F4 or the session ending. encerrarWorkers stops everything and waits for each row, under the processing window when asked. The encerrando_ flag stops a second close, or a pending start, from creating new workers during shutdown. Without a notification area, minimising should behave as a normal minimise and not hide the window where it cannot be found.

To keep this testable without real queues and real seconds, I expose three static std::function hooks: criarWorker for a row from 1 to 9, esperar for the deferred start's waits, and bandejaDisponivel. A factory interface would mean more plumbing for the same result. Replacing the function objects lets a test supply fake workers and a fast clock. I also expose accessors for the grid, the tray icon, the per-row worker and buttons, and the press state, along with kLinhas and kColunaAcao.

The tests should cover several things. The grid's contents before and after the deferred start. A press and release on the action column firing only for a matching row. A stop then start while row 4's worker is held in validar, which must create no second worker until the old one ends; the count of workers made per row shows this. Minimising with and without a notification area. Closing, which must leave no live workers behind.